When the five anisotropic tables are missing, a run creates empty placeholders for them. If nmat is 3 or more, the run then reads these empty files as if they were real input. It should instead stop with a clear "missing file" error that explains why those tables were needed, and it should leave no placeholder files behind.

Right now openRunFiles calls openOrCreate for each of the five anisotropic tables, and the call returns nothing. After that, readTables has no means of telling a table the user supplied from an empty one the run just made. When nmat >= 3 the run then reads these placeholders as input. I'll have openOrCreate return true only when it actually created the file. A dangling link reads as empty but creates nothing, so it returns false. openRunFiles records the result in a new per-table flag in InputFiles.

I can't raise the error inside openRunFiles, because nmat isn't known until the deck has been read. So the check belongs in readTables, where the nmat >= 3 branch already sits. When that branch finds a created table, it unlinks every placeholder this run created, not only the one it complains about. It then throws IoError naming that file and nmat. I'll also update the header comment to say that the placeholders stand in for runs that don't read the tables.

Tests should pin down three things. With nmat >= 3 and a table missing, the run raises the error and the placeholders are gone afterwards. With nmat < 3, the run still succeeds and the placeholders remain. A table the user supplies that is empty is not flagged.